When a request carries both Content-Length and Transfer-Encoding: chunked, the server decodes the body as chunks but then keeps the connection open and reads whatever follows as the next request. A proxy in front may have found the end of that body by its length instead, so the two can disagree about where the next request starts. Such a request should still be answered, and the connection should close after that answer. Tests should also check that nothing more is ever answered on the connection when chunk size lines or trailers end with a bare LF, or when a bare CR appears in a chunk extension.

Today checkHead in RequestParser parses any Content-Length it finds, and when the request is chunked the chunks decide the framing. For HTTP/1.1, wantsClose is set only when the Connection header lists "close". So a request with both framings stays keep-alive, and the bytes after the last chunk are read as a fresh request. RFC 9112 section 6.1 allows the chunks to win, but a proxy that used the length may have sent something else next. I don't want to reject these requests outright, because the chunked reading is well defined. Ending the connection after the answer is the smaller step.

The fix is a flag that is true when r.chunked holds and facts.contentLengths is above zero. It is ORed into the HTTP/1.1 branch of wantsClose, next to the existing "close" check, with a comment citing the RFC section. A chunked request with no length must stay keep-alive. In the parser table I add that case beside the mixed one, and the mixed case's expected wantsClose becomes true. Duplicate equal lengths without chunking keep their current outcome.

In the server connection test I add four cases to ClosesAfterABodyTooLargeOrBrokenToDrop. Each is followed by a pipelined GET that must never be answered: both framings, a size line ended by a bare LF, a bare CR inside a chunk extension, and a trailer ended by a bare LF. Each case expects kHelloClosing and a close by the peer. I also add a check that readAll returns nothing after the closing answer, so a second response would fail the test. I still need to confirm that the chunk decoder already treats the three bare-CR/LF cases as broken. If it does not, it needs a fix too.